Users can add a phrase whose value begins with U+FEFF. When it is saved to the user phrase file and read back, that character is taken as the file's byte-order mark and silently dropped. Such phrases should be refused at the point of storing, so what a user saves is what comes back.

canStoreUserPhrase already rejects readings that are empty or contain blanks. It also rejects values that are empty, contain line breaks, begin with "#", begin or end with a space or tab, or are not valid UTF-8. The user file parser now removes a leading EF BB BF before it reads the first line. A stored phrase whose value starts with U+FEFF could land at the very start of the file. Written one per line, its value begins the line, so the parser would strip that character on load and the entry would come back changed. The "#" check exists for the same reason, a value the file format would misread, so the new case belongs beside it.

I could instead escape the character on write. But the format has no escaping, and the "#" case is already handled by refusing, so I refuse here too. Checking the start of the value with starts_with("\uFEFF") looks at the three encoded bytes. A U+FEFF later in the value is harmless because only the file's first bytes are stripped. A test should confirm that a value starting with U+FEFF is rejected and that one with U+FEFF in the middle is still accepted.